Layer checkout is only exercised today by tests that drive the host's checkout code directly with a plain sequence plug-in. Nothing shows that a real effect, calling checkout from its own commands, gets the right layers. A plug-in that checks out its input and a layer parameter should get correct geometry and pixels in general calls, in either time scale. It should also get them in the calls that follow a parameter change. Unknown references and effects on sequence clips should give all-zero layers. During a render it should get markers at pre-render and the renderer's own picture at render time, with no textures left reserved.

The layer checkout fixture always builds on the "ae_seqplain" plug-in and passes nothing else to AERenderFixture. It puts a text layer, the input and a 40 x 30 picture in the composition and sets up a counting render manager. The existing tests call into the checkout code themselves and check the def, the world cache and the frames the render manager drew. That covers the host side. It does not cover a plug-in that asks for layers through the callback suites in its own commands. That is the path real effects use, and the one where call lifetimes, caching per call and render-time behaviour can go wrong.

I want a second plug-in, "ae_layerparam", that checks out its input (index 0) and its layer parameter (index 1) in every command and logs position, bit depth, size, data kind, whether the pointer stayed the same and was kept, and a pixel. The least disruptive way to reuse the composition setup is to let LayerCheckoutFixture take the plug-in name and log variable as defaulted constructor arguments. They go on to AERenderFixture's (plugin, 25.0, GL_RGBA8, logVariable) constructor, so the existing tests keep "ae_seqplain" unchanged. I make the constructor explicit now that it takes arguments. A small derived fixture initializes properties, clears the log and wraps EffectCallGeneric for a completely general call. I prefer this to copying the setup into a new fixture, which would let the two drift apart.

The general-call cases pin down several edges. A time of {1000, 1000} and {25600, 25600} must land on the same frame, so both expect frames {25, 25}. Three checkouts of one layer in one call should draw it once, and each call draws anew, which is why I clear the render manager's frames and layers per case. A reference to an ID that is not in the composition must still yield the input but an all-zero index 1, drawing only frame 0. An effect on a sequence clip has no composition layers, so both checkouts are null and nothing is drawn.

For the change path, I set the parameter to the text layer and call NotifyPropertyChanged. The log has to show the changed call seeing both layers, then a copy of index 1 that carries the text layer's geometry (100 x 50) but null data. After that comes the update call, again with both layers. I expect the frames to read {25, 25, 25, 25}, one world cache per call.

The render test is the most delicate. Before the render the plug-in should see markers (data=marker, zero pixel) with each layer's own geometry. During the render the input is the render's source. The parameter layer comes from the renderer, not the render manager. I install the renderer's layer texture hook to hand back a 40 x 20 blue texture taken from the resource pool and reserved in the resource manager, which needs the resource manager and pool headers. The test asserts the hook is asked once, the logged size is 40x20 with pixel ff0000ff, and the reserved texture IDs are empty afterwards. It also checks that the render manager drew nothing and that the output stays within half a level of the expected one. Whether the renderer's hook and the plug-in's log format already exist as assumed still needs a look.

While here, I brace the two one-line ifs wrapping EXPECT macros in the geometry table test. gtest's macros expand to if/else statements, so a braceless outer if probably trips dangling-else warnings.